The CSV results export source no longer matches the project's formatting rules, so running the formatter over it produces churn and makes real edits hard to review. The gain-title table packs several entries per line, the long header list in the loop is wrapped by hand in a way the formatter would not produce, and the closing namespace comments use a different spacing from the configured style. Please reformat this file so it is stable under the formatter. The exported CSV, meaning its column titles, their order and the bytes written, must stay exactly the same.

Right now kGainTitles lists its seven titles three to a line, aligned by hand. The header loop in resultsCsv walks over a braced list of string literals: summer totals, the peak-hour split, moisture, ε and supply air, then the winter columns, with two short comments marking the groups. It is wrapped by hand under the opening of the for statement. The anonymous namespace and the kelvara namespace close with a single space before the trailing comment. None of this matches what the formatter emits, so the next meaningful edit here would drag in unrelated whitespace changes.

My plan is to format the file exactly as the configured style wants and leave the semantics alone. Since the array initializer ends in a long title, it comes out one element per line. The braced list moves onto its own continuation line after the colon and packs as many literals per line as fit in the column limit. Both namespace-closing comments get the padding the style calls for. I could hand-tune a layout I find more readable, but the formatter would undo it on its next run, so I'll go with its output. The two group comments stay where they are so the list is still easy to scan.

Edge cases are all about content. No literal may change, including the Cyrillic text and the "²", "³" and "ε" characters in the UTF-8 strings, and no element may be dropped, duplicated or reordered as lines are re-wrapped. A simple check is that each literal appears once and in the same sequence. For a test I would pin the full header row that resultsCsv writes, comparing the bytes for both hourly values and a fixed locale against a stored expected output, so any accidental change to the column set shows up. Other files probably need the same formatting pass, but that is separate from this one.